Every world's art generator defines its own copy of the parallax layer setup: the 768-pixel wrap period, the 480-row layer height, the three period shifts, pi, the "paint three periods wide and keep the middle" step, and the fading of a colour ramp toward a haze colour. The desert generator is one of these copies. The copies have already drifted apart in form, so a change to the layer period or height means editing every world and hoping they stay in step. The desert generator should use one shared definition and still produce exactly the same images.

The desert generator defines kPi, kLayerWidth = 768, kLayerHeight = 480 and the kShifts array in its anonymous namespace. Each of skyLayer, duneLayer and rockLayer builds a canvas three periods wide by kLayerHeight tall, draws into it, and crops the middle period with c.crop(kLayerWidth, 0, kLayerWidth, kLayerHeight), or wide.crop in skyLayer. hazed writes out the four art::mix calls against kHaze.base by hand. The jungle, mountain and town generators hold near copies of all of this. The town one already has wideLayer(int height) and middlePeriod helpers. The jungle one has middlePeriod. The mountain one crops inline like the desert.

I am moving the shared pieces into one artgen/Layer.h that all four generators include: the constants, kShifts, pi, a wideLayer that makes the three-period canvas, a middlePeriod that crops the middle period, and faded(ramp, colour, amount) for haze fading. I could keep local constants and only share the helpers, but then kLayerWidth could still disagree with the width the helpers assume. So the constants have to come from the same place. This file still uses kLayerWidth in its loops and probably uses kShifts and kPi in code further down. It keeps compiling only if the header exports those names under the same spellings and types: int for the width and height, float for the shifts and pi.

wideLayer takes no argument here, so the shared version must default to kLayerHeight. The town generator calls it with an explicit height, so the header probably has to offer both forms. That needs checking when I change the town file. middlePeriod crops to the wide canvas's own height, not to kLayerHeight. That gives the same result here because the wide canvas is kLayerHeight tall. skyLayer keeps its own canvas c and only copies opaque pixels from mid, so the crop and its height matter there as well.

faded has to match the old hazed exactly. That means mixing each of dark, shadow, base and light toward the target by the same amount, in the order art::mix(ramp colour, haze, amount). The desert passes kHaze.base, the jungle passes jungle::kMist.base and the town passes its plain kHaze Rgba. So faded takes an Rgba, not a Ramp. The desert calls hazed with amount 0.0f for the sky ridge, which must still return the ramp unchanged. Once nothing in the file uses <numbers> directly, that include goes, and Layer.h includes what it needs.

All four generators change together. The jungle and town files lose their own middlePeriod and wideLayer. The town's wrapped loop walks kShifts instead of computing period * kLayerWidth, which gives the same three offsets 0, 768 and 1536. The mountain file switches to wideLayer and middlePeriod as well. If any file kept a local kLayerWidth or kPi next to the header, it would be a redefinition inside that anonymous namespace, or an ambiguity. So every local copy has to go in the same change.

This is meant as a pure refactor, so the test to pin it down is that every generated layer and tile PNG for the desert, and for the other worlds, is byte-for-byte identical before and after. It is also worth checking that each layer is still 768 wide and 480 tall, that the left and right edges of each layer still join without a seam, and a small check that faded at amount 0 returns its input and at amount 1 returns the flat target colour.